The randomized key tests never push undo and redo against a small history budget, so the oldest-step dropping path runs only in the unit tests for the history itself. Each step can now grow when it is undone, and a mistake there could silently break the chain of steps. I want a long random run, at a history of a few kilobytes, where steps are dropped and undos happen thousands of times and every undo and redo still restores exactly the recorded state. The existing random tests also need to keep working now that the engine's state is read-only.

Right now `KeyDriver` is always built with a default history, and its state check is a member, `CheckState`, that reads `calc_.Entries` and the other fields straight off the engine. The tests here do the same. `FullTapeKeepsTakingKeys` binds a `CalcEngine&` and compares against `CalcEngine::MaxEntries`. `BrokenStateIsCaught` breaks the engine by assigning an empty string to `driver.Calc().MemoryEntry.XText` before running a key. That only works while the engine's fields are public and writable, and they no longer are: the state is reached through `State()`, and the limit lives on `CalcState`.

The real gap is coverage. The history budgets each step by the larger of its two sides, because undoing a step makes it hold the later tape. It also drops the oldest steps when the total goes over budget. With a generous default budget, a random run probably never drops anything, so a broken chain after a drop would go unnoticed. The driver already records a state per action and compares against it, so what it lacks is a way to be built with a small budget and a count of the undos it performed.

I'll give `KeyDriver` a budget argument, passed through to the engine, and write a test with a 6 KiB budget over seeds 31 and 32, each with 20000 actions. The test weights undo and redo heavily (the slots at `KeyCount` and `KeyCount + 1`) and gives C a low weight so clearing doesn't keep resetting the history. To make sure the run really reaches the path it claims to test, it asserts that `Steps().Dropped()` and `Undos()` both exceed 1000. Without those assertions, a passing run could just mean the path was never taken.

For the broken-state test I won't add a mutator back to the engine just so a test can corrupt it. Instead, the check becomes a free function, `ProblemIn(const CalcState&, bool full)`, which works on any state. The test first runs D5 and asserts the driver saw no failure. It then copies `driver.Calc().State()`, blanks the memory text in the copy, and checks the copy. Since the function returns a plain optional string, the comparison is against `*failure` rather than `failure->second`. The message stays "memory holds the number text ''".

`FullTapeKeepsTakingKeys` now holds a `const CalcState&` taken from `driver.Calc().State()` across several `Run` calls. This assumes `State()` returns a reference to storage that lives as long as the engine, which still needs a look. Its bounds switch to `CalcState::MaxEntries`, and the test otherwise keeps its shape: the tape is filled to the limit, the extra key is refused with exactly one message, and the size stays within the limit afterwards.